A subscriber that asks to be notified for more than 1024 attribute ids is currently disconnected, even though the library lets one request carry a list longer than that. This cuts off an otherwise working client, and with it attributes it really needs, such as the version attribute. Instead, the connection should stay open. Ids the interface never publishes can be capped per subscriber, so memory stays bounded. Ids it does publish should always be recorded and answered. Reaching the cap should be traced once per subscriber rather than punished.

Today AttributeNotificationContainer::addNotification returns early for an id the subscriber already holds. Otherwise, once the subscriber's ids reach kMaxSubscriptionsPerSubscriber, it refuses the new one and the endpoint is disconnected through Endpoint::disconnect. The transport then logs ": too many attribute subscriptions" and closes the socket. The e2e test sends a list of kMaxArrayCount ids, which is more than the bound, and the connection goes. The cap counts every id, so a client cannot ask for a large list without being dropped.

Memory only grows without limit through ids nothing is ever published for. Served ids are a fixed, small set, so they can always be recorded. Ignoring unserved ids past the bound is invisible to the client, because nothing would be sent for them anyway. So I give the container the served ids and an optional trace channel, and keep a per-Subscriber count of unserved ids plus a flag so the bound is reported at level 3 only once. The duplicate check stays ahead of the bound check. The count has to grow only when an id is really stored, and removeNotification probably has to lower it so that a removed id makes room again. With nothing left that calls it, Endpoint::disconnect goes. Its other callers and the image server's container setup (channel SVX_IMAGESERVER_IMAGESERVER_ATTR) still need a look.

The e2e test should send bound+76 unserved ids twice and see exactly the bound stored. It should then subscribe to kVersionAttributeId, see one more stored and version answers arrive, and see the trace exactly once, the client still connected and no closings. A container unit test should cover served ids past the bound, re-adding after a removal, and a close dropping everything.